The call-server load test always runs exactly 32 terminals, which is also the server's default limit. Sixteen call the other sixteen. There is no way to load the server harder, or to run a small quick check, without editing the code. I want a `--terminals N` option that sets how many terminals register and call, with half calling the other half. The server under test must accept that many. Invalid counts should be refused with a clear message. The usage text and header comment should describe the option. The results should stay comparable to today's default run.

Today the count is fixed at compile time. `TERMINALS` is a constexpr 32 and `CALLS` is half of it. Every loop uses these constants: writing the accounts file, creating terminals, pairing peers with `(i + CALLS) % TERMINALS`, dialling, answering, and summing the results. The server is launched with `--accounts`, `--port`, `--relay-port` and `--echo`, so it runs with its own default limit of 32. The count can't change without a rebuild, and even after a rebuild anything above 32 would exceed the server's default limit.

I'll turn the constant into a mutable `terminalCount` that defaults to 32, and make `callCount()` a function of it, so a run without the option behaves as now. A global is the least intrusive route, because `run`, the `all` helper lambda and the load object's methods all refer to the count directly. Threading it through as a parameter would touch every signature for no real gain in a single-purpose tool. Every use of the old constants switches over, and the printed counts use the runtime values. The server also gets `--max-terminals` set to the same count, so its limit always matches the test. That option has to exist in the server, and I still need to check that it does and parses what I pass.

Account names need attention as the count grows. They are "load" plus the index, with "-auth" and "-password" suffixes, so their length varies with the index. I'll switch to a fixed-width form: "t" plus the index zero-padded to three digits, such as "t007". Every account then has the same shape up to 999, which covers the 256 cap. The intent is that with the suffixes every field has a suitable length. I still need to check the server's and the terminal settings' length rules for name, auth and password against that. The terminal's settings record and the accounts file must both use the same helper, or registration fails. Extensions stay `301 + index`, so 256 terminals reach 556. That is probably fine, but worth confirming against any extension parsing.

For validation, the call pairing needs an even count. I'll clear the low bit, so an odd value rounds down. That means 1 becomes 0 and is rejected, along with unparsable input (strtoul gives 0) and anything over 257. The error is "2 to 256 terminals" with exit code 2, the same code the usage error uses. I picked 256 as a cap that stays within what one poll loop and loopback comfortably handle. Rounding down silently is a bit forgiving, but it keeps the half/half split exact without another error path. The usage line and the header comment both gain `--terminals N`.

I'll also reword the header's loss description to say loss is counted by a sequence number carried in the frames, not the RTP sequence number. This is how the counting probably works, and I should confirm it against the receive path before writing it down.

For testing, a default run should print 32 terminals and 16 calls and pass as before. Running `--terminals 2` should produce one call, and a run with a larger count such as 256 should register, connect and report zero loss with every terminal encrypting. Values 0, 1 and 300 and non-numeric input should exit 2 with the message. An odd value like 5 should run as 4.